The extreme-argument test for the lens flare renderer negates each test value to build its second coordinate. For the most negative 32-bit integer that negation overflows, which is undefined behaviour in the test itself. The test should exercise the same extremes with well-defined arithmetic, so sanitizer builds and optimising compilers give trustworthy results.

In ExtremeArgumentsStayInsideTheFrameAndTheTables, each value in the values array goes to RenderLensFlare as the first coordinate, and its negation, -v, goes as the second. The fourth argument already special-cases INT32_MIN, because std::abs of it overflows. The plain negation has no such guard, so when v is INT32_MIN the test commits signed overflow before the renderer even runs. A sanitizer would probably flag the test, not the code under test, and an optimiser is free to assume it never happens.

I am computing the second coordinate into a local w first. For INT32_MIN it becomes INT32_MAX, which is the nearest representable "opposite" and still an extreme. For every other value it stays -v. I prefer this to dropping INT32_MIN from the array, because that value is the point of the test. The mode loop, the second RenderLensFlare call and the GuardsIntact assertion remain as they are, so the test still checks that every extreme pairing keeps the guards intact.